The writer comparison benchmark runs too few rounds when a single write is slow. With only nine rounds in rotating order, the median and spread of the three writers' timings are noisy. The minimum number of rounds should go up so comparisons on large or slow frames stay trustworthy.

Compare times the three writers in rotating order. The round count is 2.0 divided by the time of one pass, held between a floor of 9 and a ceiling of 99. For fast writers the 2 s budget fills quickly and the ceiling applies, so the floor has no effect there. For slow formats or high bit depths the division falls below 9, and we end up with only nine samples per writer. Median and Spread then rest on very few points, and Spread's quartile indices, v.size()/4 and v.size()*3/4, land close to the extremes.

The smallest fix is to raise the floor to 15 and keep the ceiling and the time budget as they are. The trade-off is that slow cases will now run past 2 s, which I accept in exchange for steadier statistics. The comment above Compare states the floor, so it has to say 15 as well. Any test or check should confirm that the round count never drops below 15 and still stops at 99.